Pages written by other tools often break a tag after its name, as in "<BODY" followed by a line break and then the attributes, or "<FONT" followed by a tab. The visual editor today sees no body in such a page, so the text is lost and the page settings are ignored. A quoted link address holding ">" cuts the tag short. Character references in attribute values and in the title are not read. A page that has text but no body loads silently as empty. Any blank after BODY, FONT or A should count as a tag. Quoted values and references should be read properly. A page with text but no body should warn the user and be marked so it is not overwritten.

The tag table in MatchVisualTag holds "<BODY ", "<FONT " and "<A " with a literal space. Only a space after the name marks these as tags with attributes. A generated page with "<BODY\r\nCLASS=...>" therefore never opens its body. Everything after it is skipped, the background and text colours are ignored, and "<FONT\tSIZE=5>" or "<A\r\nHREF=...>" stay as plain text. TagClose also stops at the first ">" it finds, so HREF="a>b" ends the tag inside the address. Neither attribute values nor the title have their references read, so "&quot;" or "&#62;" comes through as written.

I'll drop the space from those three entries and require a blank right after the name instead. The blank can be a space, a tab, CR, LF, or CR LF taken as one character through VisualCharSize, and the attributes start after it. I considered adding more table rows, one per kind of blank. That would multiply the rows and still miss CR LF as a unit. A single check after the name is simpler, and it keeps "<BODYX>", "<ABBR ...>" and "<A>" from matching, as they should. Named anchors need the same rule. The parser and the round-trip checker both test for "<A NAME" literally today, so I'll give them a shared IsNamedAnchor that accepts any blank. "<ANAME=y>" must not count as a named anchor, and neither must "<A HREF=x NAME=y>", because the name has to come first.

TagClose should step over a quoted value so that a ">" inside it is kept. A stray quote is a risk, because it could swallow every tag after it. A quote therefore counts only if its closing quote comes before the next "<". Otherwise it is a plain character, and the tag ends at its first ">". The tests fix the ends: "<A HREF=\"a>b<B>\">" ends after its first ">", and an unclosed "<FONT FACE=\"x>" ends at its own ">".

FindHtmlAttribute should read references in both quoted and unquoted values. That covers &quot;, &amp;, &lt;, &gt;, and decimal and hex numeric forms. A reference it does not know, such as &copy;, stays as written. The title gets the same reading. Its length limit must apply to the text after reading: a title of 80 decoded "<" characters is kept, and one more character drops it. The writer probably has to escape these characters in values and in the title, so that anything the link and page dialogs accept loads back unchanged. That includes Shift JIS characters whose second byte is "\" or "|", and CR LF. The save test covers this, and the writer's escaping still needs a look.

LoadVisualDocument needs a way to tell its caller that the page had text but no body, so the caller can write-protect the file rather than save over it with an empty page. In that case it should raise the no-body message once and set the flag. The text stays empty and the title is kept. An empty body, "<BODY\r\n>", an empty file and a file of blanks only should not count as this case. A failed load has to clear the flag. The round-trip checker also has to expect a body on the second reading. It also needs to allow for text that reads as a tag but which the writer splits with its own tags when saving, since a BODY or TITLE made that way changes the page settings.

The tests should pin several things. Each blank kind must open BODY, FONT and A, with the right attribute offset. The near-misses listed above must still fail. Quote handling needs both the closed and the unclosed case. Reference reading in values and in the title must hold, including the length rule counted after reading. The full generated page should parse with its colours, font size and link, and the no-body flag and message should follow the cases described.